The agent's problem reports (unusable files, failed data sources, other startup problems) are written to the event journal stamped with the real wall time. Every other part of the agent now reads time from the one clock it shares, so a test that steps that clock still gets journal lines carrying the machine's real time for these reports. This makes their timestamps impossible to predict and out of line with the rest of the journal. Problem reports should be stamped by the same clock as everything else, both in the running agent and in tests.

Right now the file keeps a process-wide `ProblemLog` holding a mutex, an `EventLog*` and two sets used to report each unusable path and each collector failure only once. Every report goes through `record`. It always prints to standard error and, when an event log is set, appends a "warn" entry stamped with `wall_seconds()` from the common wall-clock header. `set_problem_log` takes a nullable `EventLog*`, and `ProblemLogScope` passes nullptr in its destructor to detach.

The cause is that `wall_seconds()` cannot be redirected. Guard, alert store, tester bridge, samplers and peer poller are all getting an `AgentClock&`, and `run_agent` now picks one `system_agent_clock()` for the whole process. The problem reports are the remaining place that reaches past that clock, so a test with a stepped clock cannot pin their times.

I could keep a second global for the clock and set it separately, but then the event log could be present without a clock, or the reverse. `record` would have to guard both, and callers could forget one. I'd rather bundle the two pointers into one small struct, a sink, that is either fully set or empty. `set_problem_log` takes references to both, so a null cannot be passed in, and detaching gets its own function. Both go through one helper that swaps the whole sink under the mutex. `record` checks only `sink.events`. The clock is set whenever the events pointer is, so dereferencing it is fine. The three reporting functions copy the sink under the lock, as they copy the pointer now, and write outside it. The dedup sets and the message texts stay as they are.

Edge cases: a report made before any log is set, or after the scope ends, still goes to standard error only, because the sink is empty. The clock must outlive its registration. In `run_agent` it is the process-wide system clock, and the event log is deliberately never deleted, so late reports stay valid. In tests `ProblemLogScope` has to take both the events and the clock and clear on destruction, and its header gains the clock include. The common wall-clock include can go from this file once nothing here uses it. The public header of this file also needs the new signature and the clear declaration. Every other caller of `set_problem_log` still needs a look.

A test should open a scope with a temporary event log and a stepped clock, trigger a report such as `report_agent_problem`, and check that the journal entry's time equals the clock's `wall_s()` rather than the real time. It should also check that after the scope ends a further report adds nothing to that log, and that a repeated unusable-file or collector-failure report is still written only once.